The bridge's forwarder handles only two outcomes for a reading: acknowledged, or lost with the connection. Under MQTT 5 a broker can refuse a single publish with a reason code. Today that case has no defined handling, and a bad one could lose the reading or flood the broker and the log. A full disk is also unhandled: when the outbox cannot be written, readings stall. I want refused readings kept and retried after a wait that grows, with the reason named once. When the outbox is unwritable, readings should still be forwarded from memory and written later without duplicates.

The forwarder tests already cover order, the window, resend after a lost connection, `latest` never going backwards, the age bound and the stop sequence. They all assume that a publish ends in `on_acked` or in `on_lost`. An MQTT 5 broker can answer a QoS 1 publish with a failing reason code such as 0x87. If that answer is read as an acknowledgement, the reading is deleted even though it never arrived. If it is ignored, the reading waits until the next reconnect. Both are wrong, so the forwarder needs an `on_refused(mid, code)` path and a `refused()` count. Tests must hold that path in place.

The refusal test should take three readings, acknowledge the first and third, and refuse the second. After that, exactly one reading waits and one refusal is counted. One report names the code with its readable name, "0x87 (Not authorized)". I want the name from the same table the connect path uses. The bridge test's expected text moves from "not authorised" to "Not authorized", which probably means a shared reason-code table, but I still need to check that. Within the first wait nothing is resent. The first wait is at most 1 s. The second is more than 1.6 s and, by the clock steps, at most 2 s. This lets doubling with some spread fit, without the test depending on an exact value. A second refusal with the same reason within a minute must not add a report, or a broker that keeps refusing would flood the log.

Resending right away after a refusal would be simpler, but a broker that refuses by policy refuses again at once. That turns into a tight loop. Dropping the refused reading instead would lose data the station cannot resend. A doubling wait keeps the reading and bounds the load.

The second case is an outbox that cannot be written. I can simulate a full disk inside the test process with `RLIMIT_FSIZE`. The limit is set to one byte and `SIGXFSZ` is ignored so the write fails instead of killing the process. A small RAII guard restores the old limit, so the rest of the suite is unaffected. With that in place, puts must still reach the session from memory, and `unwritten()` must count what is held only in memory. Exact-copy detection still has to work there: a second reading with time 5 is dropped and counted in `copies()`, and `latest` still goes out for 1 and then 5. Readings acknowledged while unwritable, 2 and 3 here, must never be written at all. The failure and its end are each reported once.

The hardest edge is the moment writing works again. The remaining readings, 4, 5 and 6, are written, and each keeps the mid it went out with. The later acknowledgements must match those rows, and nothing already in flight may be sent a second time. The test checks `waiting()` at 3 with no new sends. After acknowledging 4 and 5, one reading remains. After `on_lost` and a reconnect, only 6 goes out again, which shows the written row took over the in-memory one cleanly.

Beyond the tests, the forwarder probably needs the refusal state and the backoff clock, and the rig needs to expose reports, `now` and `waiting()`. The session side has to pass reason codes through to the forwarder, and that still needs a look.